When a product is computed, the multiplier can leave behind the spectra or stored pieces of one operand, and a later product can be handed them back so it does not have to transform that number again. Nothing stops this after the number's unit has been overwritten, whether by COPY, by a product written into it, or by any record write. The later product then silently computes with spectra of words that no longer exist and gives wrong digits. That misuse should stop the run with an internal-error message in every build, not only in debug builds. A caller that knows which leading words are unchanged should still be able to reuse what remains valid.

Today the Newton tests drive INV, SQR05 and SQR through a shared multiplier returned by testsupport::multiplier(). SQR hands back a mul::StoredPieces, which the restarted SQR call takes again. MULT selects its kind of product with a mode argument, mul::square or mul::full, and takes a mul::Reuse of what to reuse. Nothing ties those pieces to the contents of the unit they came from. If the caller writes the unit between the two products, the pieces still look usable, and the product that takes them yields plausible but wrong digits. No check catches it.

The fix I want is to make what a product leaves behind into a handle that the multiplier issuing it can check. I'll call it a token. MULT returns the token for A. Passing the token back in is valid only while A's unit has not been written since the token was issued. A caller that knows the first g words are untouched narrows the token to those words, and it is then accepted. SQR's restart is exactly that case: it already passes a count of agreeing words, so it should take and return a token instead of raw pieces. I'd rather stop the run on a stale token than quietly recompute from scratch. Quietly recomputing would hide a caller bug, and a debug-only assert would leave release runs producing wrong digits, so the stop has to happen in every build. How the multiplier learns that a unit was written probably needs hooks in the store layer. I still have to look at that code.

Because the token's validity now depends on state held in the multiplier, one process-wide multiplier shared by all tests is a poor fit. Tokens and write history would leak from one test into the next. So each fixture gets its own testsupport::TestMultiplier, and every call site in this file passes `mult` instead of calling testsupport::multiplier(). The same change reaches the blocked Newton tests, the multiplication tests and the pi driver. While I'm touching every MULT call, I'm also replacing the mode integer with a mul::Product enum placed first in the argument list, so full, half and square read clearly at the call site.

The edge cases are in how the unit gets written and where the pieces live. At 1024 words the spectrum stays in core. At 131072 words the number is blocked, and the pieces sit in slots. A COPY into the unit is one kind of write, and a product whose result lands in the token's unit is another, sneakier one, because the write comes from the multiplier itself. Narrowing to zero words must also be legal and must mean that nothing is reused.

The new test is a parameterized StaleToken suite over those three cases. It fills units 11, 12 and 15 with small constants, then runs a full product of 11 and 12 and keeps the token for A. It writes unit 11 in the case's way, then runs the product again. With the stale token, a death test must exit with code 1 and print exactly "STOP  ERROR     Internal error: MULT was handed a stale token statement executed". With the token narrowed to zero words, the product must match, word for word, a fresh product with no token into another unit. Since the multiplier now holds state, the death test uses the threadsafe style.

The existing Newton assertions stay as they are: MPFR agreement, the exact leading words of sqrt(0.5), exact terminating results, and the not-convergent exits. They now confirm that moving to tokens and Product changes no digits.